In the log edit dialog, the "Characters left" counter next to the log name shows its number only as visible label text. Screen reader users hear the label's name but probably not the number, or not when it changes as the name is edited. The count should be exposed to assistive technology together with its name, both when the dialog opens and after every refresh. It should behave the same way as the occupied-memory percentage in the log configuration window.

Today `count_nome_storico` is built with `Label(...)` showing "40" and given the accessible name "Characters left". `Refresh()` then calls `setText` with 40 minus the length of `m.Name`. Because the accessible name is set explicitly, assistive tools probably announce only "Characters left" and never the number, which makes the counter useless to someone who cannot see it. Setting the text again does nothing to fix that. The occupancy label in the log configuration window (`Lbl_perc_occup_flash_STPJ`) has the same problem, so I want one way of putting a value on such labels rather than a fix for each.

I'll include `app/ValueLabel.h` and route the counter through its `ShowValue`. This happens once right after the label is created, with "40", so the value is in place before the first `Refresh()`. It happens again in `Refresh()` in place of the bare `setText`. The accessible name stays "Characters left" and the computed number stays the same. Only how it is published changes. The occupancy label in the configuration window gets the same treatment, both at construction and in `EditorChanged()`.

A test should open the dialog and check that the counter exposes its value, not just its text, alongside its name. It should then change the name and check that the exposed value follows 40 minus the name's length.